The recorder reply builder and the WS-Discovery probe-match builder each keep their own private copy of the same escaped-element helper. This duplicated XML-building logic can drift apart, for example in how text is escaped. I want one shared helper that both builders use, with no change to the messages they produce.

Right now the recorder file has an anonymous-namespace `Element` that opens a tag, appends `EscapeXmlText(text)`, and closes the tag. The probe-match builder has an identical private `Element` in its own anonymous namespace and uses it for the header fields, `DescriptionElements` and the `ManyMatchesBody` loop. `EscapeXmlText` already lives in the recorder namespace outside the anonymous block, so it is already shared. The element wrapper belongs next to it. I'll move the helper there under a more descriptive name, `XmlElement`, and call it from `BuildReply`.

Then I'll delete the duplicate in the probe-match file and switch its callers to the shared function. The declaration has to go in whichever header exposes `EscapeXmlText`, and I should check that the other file includes that header and sits in a namespace where the name resolves. The output bytes must stay identical, so the ManyMatches sizing against `kManyMatchesBytes` and the oversize thresholds keep working. A test should pin down exact output for a name with a namespace prefix and for text containing characters that `EscapeXmlText` escapes.